In the stacked widget layout, when a row has a bolt icon taller than its text, the bolt reaches up above the text row and can begin on top of the glyph's label or its halo. Those are drawn afterwards and cover the bolt's top. The text row should sit low enough that neither the text nor the bolt is overlapped by the label.

Right now layoutWidgetRuns, in the stacked case, advances y by the larger of the row gap plus the glyph height and labelDepth(runs, item). That keeps the text clear of the label that hangs below the glyph. The bolt, though, is probably centred vertically on the text, so when r[item.bolt].mask.height is larger than text.mask.height it sticks up by half the difference. That part can land on the label or its halo, which are drawn on top of it. The fix is to add that rise, clamped at zero, to the label depth before taking the max.

I apply the rise only when there is a label, meaning labelDepth is above zero. Without a label the gap-plus-glyph term already decides the spacing, and adding the rise there would shift layouts that have nothing to collide with. Rows without a bolt, and bolts no taller than their text, come out exactly as before. A test should check that a tall bolt's top edge starts at or below the label's bottom edge. It should also check that rows without a label or without a bolt keep their current positions.